Mailing labels print at different positions depending on which printer is picked in the print dialog. On printers the code treats as part of the HP family, the grid origin is computed differently, so a label run starting at a given position lands somewhere else than on other printers. The label grid should be placed the same way on every printer, so a chosen start position always means the same spot on the sheet.

Right now startLabelRun takes the device name and passes isHpFamily(device) into printGridOrigin, so the origin of a run starting at position 1 through 30 depends on the printer. printComposer calls it twice when labelMode is set: once before the print dialog, using whatever printer.deviceName() returns at that point, and again after the dialog so the printer chosen there decides the grid. That second call re-parses model.labelPosition and recomputes printed.origin. The printer-dependent origin is what shifts the labels, so I want the origin to be the same whichever printer is used.

I'll drop the device parameter and always pass false for the HP flag. The printer-aware second call then has no purpose, because the run and origin no longer depend on anything the dialog changes. So I remove it and keep only the first call, before the title and dialog. That also means an invalid label range is caught only before the dialog, and parseLabelRange runs once per print. printOne still gets printer.deviceName(), and I leave that alone. isHpFamily may now have no callers, which needs a check. A test should show that the same start position gives the same printed.origin for an HP-family device name and for any other name, and that an invalid range stops printing before the dialog appears.